The shared test fixture for the real timer driver only manages seven timers, and the only way to hold a timer callback until the test lets it go is a hand-rolled mutex, condition variable and flag inside the rearm test file. A new suite exercises absolute timers across wall-clock steps, forward and back. Each of its rounds arms one timer before a step and another after it, so it needs eight timers and a clean teardown for all of them. Tests should also be able to gate callbacks without rewriting the same synchronization each time.

Today PtimersTest hardcodes 7 in three places: the timers_m array, the created_m array, and the TearDown loop that deletes every created timer before shutting the instance down. The clock-step test creates eight timers. Its rounds use timers 4 + r before the step and timer r after it, for four rounds. Raising the literal in each place risks the arrays and the loop disagreeing, so I am introducing a single static constant, kTimers = 8, and using it for the array sizes and the TearDown bound. Derived fixtures can then loop over the same count instead of repeating a number. The header comment changes to say eight.

The rearm test blocks its callback on a file-level mutex, a condition_variable and a boolean. The test opens that gate by setting the flag under the lock and notifying. I am moving this into a small Gate class in the fixture header, with open() and pass(). The predicate wait in pass() protects against spurious wakeups, and it also covers an open() that happens before anyone waits. In open() I notify while holding the lock, which is harmless. The header therefore includes condition_variable, and the rearm test file can drop its own include and globals and declare a Gate instance.

The rearm test has to keep its behavior: while the gate is closed, the other thread's rearm must not return, and one hit is recorded by the time it does. TearDown should still delete only the timers that were created and still expect shutdown to succeed.